Two search test suites each carry their own copy of the naive reference matcher: every query word must begin a word of the folded text. One splits words by hand, the other through TextFold. They should share one definition so the expectations cannot drift apart.

Both expectedRecords functions work the same way. They fold the query and split it into words. The typed-titles test does the split by hand, on single spaces only, skipping empty pieces. The other test calls TextFold::splitWords. Each function then folds each record's text and keeps the record if every word occurs at some position where TextFold::startsWord holds. Both loops also stop early when the query has no words, so an empty or all-blank query matches nothing. Keeping two versions means a fix to one reference silently misses the other. I'll move the check into one shared predicate, searchtest::holdsEveryWord(text, query), and have both tests call it per record.

Once the predicate lives alone, the empty-words guard no longer sits in either caller. holdsEveryWord must return false when the query yields no words, otherwise every record would be expected. The typed-titles test also moves from the hand split to whatever the shared helper uses. I still need to check that splitWords treats runs of spaces the same way the hand split does. A small test of the predicate should pin down three cases: an empty or blank query, a match inside a word that must not count, and a match at the start of a later word.